The slideshow tests still poke straight into the editor's flat state record: fields like Playing, SlideshowOn, PlaylistCount, PlaylistPos, Frames, CurrentImage and MatrixOff. They also name buttons by form index, Command5, Command28, Command33 and so on. The editor is being split into separate pieces for playback, the slideshow, the animation and the output modes, and the buttons are getting names that say what they do. These tests need to speak that same language, so they keep compiling and read clearly. They must check exactly the behaviour they check today.

Right now the slideshow test file reaches into `f->State` for everything. `startShow` checks `State.Playing == 1` and `State.SlideshowOn == 1`, and `expectStopped` checks `State.Playing == 0`. `dialogSettingsAndCancel` writes `PlaylistCount` and `PlaylistPos` directly. Other cases read `State.Frames` and `State.CurrentImage`, or write `State.Frames[5]`, and one compares `State.MatrixOff` to 0. Buttons are named only by their old form index, so a reader has to remember that Command33 is start/stop and Command28 is the slideshow button.

The editor is losing that flat record. Playback gets its own object built around the timer; the editor constructor now wires `playback_` to `services_.timer` and registers the tick through it. The loaders take `WorkingValues` and `Animation` in place of `EditorState`. The `Control` enum gets meaningful names, and `runClick` and the window tests switch over with it. Once `State` goes, this file no longer compiles, so I have to move it to the new accessors: `playback()`, `slideshow()`, `animation()` and `outputModes()`.

I map each old assertion to its accessor. `State.Playing` becomes `playback().playing()`, and `SlideshowOn` becomes `slideshow().on()`. `PlaylistCount`, `PlaylistPos` and `PlaylistPath` become `count()`, `position()` and `path()`. `Frames` becomes `animation().frames()` for reading and `animation().bytes()` where a test pokes a single cell. `CurrentImage` becomes `animation().currentImage()`. `MatrixOff` becomes `outputModes().matrixOff()`. These are bools now, so the comparisons change from 0/1 to false/true, and the meaning stays the same.

Two writes need care. `dialogSettingsAndCancel` sets a count of 4 and a position of 2 while the show is off. There is no reason to add a separate setter for each field, so I use one `restore` call that fills the playlist, path, count, position and on flag together; the empty playlist and path plus on=false mirror the fixture before the test runs. The long-playlist test only jumps to position 998, so a plain `setPosition` fits there and keeps the intent readable. Both calls need to exist on the slideshow object, and I should check their signatures when I write it.

For the buttons I rename in place. Command33 becomes StartStop and Command28 becomes Slideshow. Command5, 17, 18, 20 and 25 become VerticalFlip, LoadFile, NewFile, SaveFile and AddImage. Command21, 24 and 26 become FirstImage, LastImage and DeleteImage. The test still calls `Command28_Click`, `Command33_Click` and `Timer2_Timer` directly, and those handlers keep their names, so only the enum spelling changes. `entryOf(b).name` is still used in the QVERIFY2 message, and that text probably still reads "CommandNN", which is fine.

The tests should pin down the same behaviour as before. Starting a show sets playing, timer and slideshow on, and hides the editing buttons. Cancelling the dialog leaves the tooltip alone, writes 4 times to the port, resets position to 0 and keeps count at 4. A failed next entry stops the show the way Stop would and leaves the frames untouched. Playlists that play nothing leave the count at zero and the path empty. The 1001-entry playlist wraps correctly from position 998. If any of these shift under the new objects, that points to a regression in the split, not in the tests.